The host clock keeps three separate hand-written ways of reading the current time, one each for Windows, the browser and the other systems. Each has its own unit conversion, and the Windows one also carries its own overflow-avoiding arithmetic. The result is more platform code than the job needs and three places where the nanosecond reading could drift apart. I want one portable reading of monotonic time in nanoseconds, shared by all platforms. Each platform's existing sleep-until-deadline behaviour must keep working against that same time base.

Today host_now_ns has three bodies. On Windows it reads QueryPerformanceCounter and converts ticks to nanoseconds through a cached QueryPerformanceFrequency, splitting the division so the multiplication cannot overflow. In the browser it multiplies emscripten_get_now's milliseconds by 1e6. Elsewhere it calls clock_gettime on CLOCK_MONOTONIC. A file-local NS_PER_S supports these and is marked maybe_unused only because the browser path never touches it. None of this is platform-specific in any interesting way. It is just "monotonic time in nanoseconds", which std::chrono::steady_clock already provides.

So I plan to define host_now_ns once, outside the platform blocks, as steady_clock::now().time_since_epoch() cast to nanoseconds. As far as I know, the standard library backs steady_clock with CLOCK_MONOTONIC on Linux and in the browser build, and with the performance counter on Windows. I will say that in a comment so the next reader knows which clock the sleeps are measured against. That choice lets me drop counter_rate, the browser's emscripten.h include and NS_PER_S. I add chrono at the top and change the Windows/else preprocessor chain so that the POSIX headers are only pulled in when the target is neither Windows nor Emscripten.

The subtle part is the pairing with the sleeps. On the POSIX path, host_sleep_until_ns hands the deadline to clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. That only works if host_now_ns and CLOCK_MONOTONIC share an epoch. With libstdc++ and libc++ on Linux, steady_clock is that clock, so I am comfortable relying on it. Still, it is the one assumption here worth checking on any other POSIX target this builds for. Without NS_PER_S, the tv_sec and tv_nsec split uses the literal 1000000000. On Windows the sleep loop only ever computes deadline minus host_now_ns, so the clock's epoch does not matter there. Only its rate does, and steady_clock's library implementation handles the tick conversion without the overflow the old split guarded against. The browser's sleep stays a no-op, so there the clock only has to be monotonic and fine-grained.

While I am here, the Windows thread_timer helper exists only to feed host_sleep_until_ns. I fold its thread_local lazy initialiser into the sleep function itself and make the handle const. The behaviour stays as it was: the high-resolution waitable timer is created once per thread. If the system lacks it, timeBeginPeriod(1) is requested once per process and a null handle comes back. The loop that follows is unchanged.

I considered keeping per-platform readers and merely sharing the constant. That would keep three conversions alive for no gain, and the hosts already pace frames through host_now_ns and host_sleep_until_ns and time sound through host_now_ns, so a single source is simpler to trust. Callers such as the pacer, the sound thread's chunk timing and the device callback hook only ever subtract or compare these values. Any epoch change is therefore invisible to them, as long as nothing persists a raw reading across runs. I should probably grep for that.

A test should pin down that consecutive host_now_ns readings never decrease. It should also check that host_sleep_until_ns(host_now_ns() + a few milliseconds) returns, and returns no earlier than that deadline by host_now_ns. On Linux this also proves the clock_nanosleep epoch matches, because a mismatch would either return at once or hang. A deadline already in the past should return immediately on every platform.